The pick-list window (pub_w_choose_code) shows its rows in a plain Qt table. Because of that, the filter and Modify texts that callers pass in are not run by the real DataWindow engine. They go through a small reimplementation in the pick-list code. That reimplementation compiles the filter against a hand-built schema and understands only heading-text assignments of the form "<column>_t.text=…". Every other property in a Modify text is silently ignored. The window should behave like any other DataWindow grid: filter and Modify act on it as they would on a DataWindow, a double-click or OK picks the current row, and the current row shows as selected.

Today dw_1 is a QTableWidget. fill_grid copies the PickList's headings and item texts into it. The row to answer comes from currentRow() + 1, or from the cellDoubleClicked row + 1. open() loads the list, then calls list_.apply_filter and list_.apply_modify on the PickList itself. Those two functions carry their own machinery: a ListSchema and an AllRows context for compiling the filter expression, and a hand-rolled next_assignment parser for Modify. That parser honours only "<column>_t.text" and drops everything else. The answer text comes from list_.answer, which works on PickList's visible_ index. So the window is a second, weaker DataWindow, and any caller whose Modify text touches widths, formats or other properties gets nothing.

The fix is to make dw_1 a real rt::DataWindowControl and let PickList only describe and feed it. PickList keeps load. It gains a grid definition: a heading "<column>_t" and a column object per result column, in SELECT order. Result names that are not plain identifiers become "column_<c+1>". A fill(dw) gives the control that definition and the rows as retrieved, so nothing is left to save. Filtering and Modify then become dw_1->SetFilter/Filter and dw_1->Modify, and the engine handles them exactly as elsewhere. One alternative the code invites is to grow next_assignment and the ListSchema until they cover more. That would keep duplicating the engine and never catch up, so I'm dropping apply_filter, apply_modify, headings, item, item_text, column_index, answer and visible_. The answer moves to a free function, pick_answer, over a DataWindow. It reads items by column name, and a null item gives an empty piece.

The window subclasses the control as a small ChooseGrid in the anonymous namespace. doubleclicked calls w_->wf_pick(row) when row > 0, so a double-click on a heading or empty space does nothing. rowfocuschanged clears the selection with SelectRow(0, false) and then selects the current row, which replaces the Qt selection behaviour. OK now uses dw_1->GetRow(). wf_pick checks r against dw_1->RowCount(), which after Filter counts only the rows that pass. The geometry goes through place(18, 16, 2340, 1220) in the same units the buttons use. That removes the direct Units/QHeaderView/QTableWidget includes and the qs helper.

There are some edge cases. The list is now a local inside open(), since the control owns the rows after fill; the list_ member and fill_grid have to go from the header. If load fails, the message box is still shown and fill still runs. That probably gives an empty grid with whatever columns were described, and it needs a check that fill copes with no columns. A filter that is only whitespace is skipped, so an all-blank filter doesn't become an engine error. An empty Modify is skipped too. After filtering, if any rows remain, I set row 1 current and select it explicitly, since rowfocuschanged may not fire for the initial SetRow.

The tests need updating. They read items with GetItemString(r, "supcust_no") and move the current row with SetRow(2) before clicking OK; the expected answer is "S002^乙副食店". A new test should double-click a real point of row 3's sup_name object, found with object_point after sizing the control, and check that the answer is that row's code and name. Filter and Modify on heading text deserve tests through the engine, as should a SELECT whose expression columns get the generated "column_n" names.

pick_answer needs to handle a name column that is empty or not in the DataWindow by giving an empty second piece, as the old answer did.